The daylight worker-JSON reader writes every refusal as a string literal glued onto a prefix. It also defines its JSON record mappings for sensor ranges, IRC floor-wide totals and room rows inside the reader itself, and it keeps its own list of layout words. The frame reader and the table encoder do the same, so the message texts, record shapes and layout words exist in more than one place and can drift apart. I want each refusal message and record mapping defined once and shared by these readers, with every message a user sees left word for word as it is.

Today the reader has one formatter, `daylight_json_refusal(detail)`, which puts "daylight table: JSON result: " in front of whatever text the call site builds. The call sites build that text in several ways: with `with_prefix`, with `std::string(name) + ": " + ...`, with "not an object with unique keys: " + error, or as bare literals such as "a group has no output" and "groups have different legends". The low-level `RecordReader` messages ("an output array", "a sensor object", "unknown sensor key ", "key X repeats", the 65 535-room limit) are literals too. The `json::Record` specialisations for `SensorRange`, `IrcFloorWide` and `RoomJson` sit at the top of this file, while the frame reader has its own for `DaylightChunk` and `DaylightMetadata`.

The root layout scan is the most fragile part. It looks up `kLayouts = {"floors","buildings","surfaces"}` and then casts the index straight to `DaylightLayout`. That cast only works while the enum order matches this local array, and the array repeats words that `daylight_layout_word` already holds. I'll name each candidate layout explicitly, ask `daylight_layout_word` for its word, and set `result.layout` from the enum value itself. The building check will compare against the Floors word the same way, so no number or literal in this file stands in for a layout.

Refusals become kinds. This file will use `DaylightJsonRefusal` (aliased as `Refusal`) and the reader texts will use `DaylightReaderText`. A member's failure is reported as `Refusal::Member` with the inner message and the member name. That covers output, min-legend and max-legend, sensor-range, irc-floor-wide, rooms and warnings. `read_record` now takes the bare member name instead of a prefix ending in ": ". A small `not_an_object` helper covers the five places that wrap a raw-object error. I'm choosing kinds over a shared table of strings so the encoder, which is moving to `DaylightTableRefusal`, and the frame reader can use the same pattern, and a refusal carries its category rather than its wording.

Some edge cases need care. The room table is named "rooms" even when it was read from "room-meta", so I'll keep that and say so in a comment. The two building checks, not exactly one "floors" member and at least `UINT32_MAX` buildings, already gave the same text, so they can share one condition and one kind. "document too large" used to be written out after the not-an-object prefix. Its own kind must produce exactly that text. The unknown root key, group key and sensor key still need the key in the message. The copy of range and IRC values into `DaylightChunk` moves into `chunk_of`, which has to map each field the way the current hand copy does.

Elsewhere, the header loses the struct definitions and the old declaration, and includes the refusal header and `records.h` instead. The header comment on `read_raw_object` still mentions the "not an object with unique keys: " prefix, so the `NotObject` kind probably has to keep producing it. The record specialisations move to `records.h`, and `legend_reader.h` is no longer included here. I still need to check that nothing else depended on that include or on the removed `daylight_json_refusal(string_view)` overload.

Tests should fix the exact text of every refusal before and after: each member refusal ("output: ...", "sensor-range: ...", "warnings: ..."), the key-repeat and unknown-key messages, the building shape, document too large, and not UTF-8. They should also cover each root layout, so the explicit enum mapping picks Floors, Buildings and Surfaces correctly, and a chunk document, so every field of the resulting chunk matches its input.